When a run passes its step limit and I am asked for dNEND, any integer I type is simply added to NEND. A negative number quietly lowers the limit, and a very large one can push NEND past the largest int. Such answers should be refused with a message that states the allowed range, and then I should be asked again. Zero or cancel should still end the run, and a valid positive value should still extend it.

Right now CheckStepLimit asks once through host.InputBox. It treats a missing answer as "0" and converts the text with StrToInt. It ends the run on 0 and otherwise adds dnend to NEND with no check at all. A negative answer shrinks the limit. An answer above INT_MAX minus NEND overflows the int addition, which is undefined behaviour and in practice probably gives a garbage limit. Non-integer text still throws from StrToInt, and that should not change. So I move the prompt into a small helper in an anonymous namespace that loops. It computes the top of the range as numeric_limits<int>::max() minus s.NEND, so the later addition cannot overflow. It accepts 0 up to that value. For anything else it shows msg::OutsideAllowedRange naming "dNEND", the number typed, and the range "0..most", and then asks again with the same caption and default. Refusing and asking again fits an interactive box better than clamping or silently ending the run. Cancel still maps to "0", so a user can always get out of the loop.

The header comment for CheckStepLimit has to describe the refusal and the re-prompt. msg::OutsideAllowedRange probably needs a look to confirm its signature and wording. A test should feed -1, then most+1, then 0. It should check that the prompt appears three times, that two range messages appear with the exact bound, that NEND stays at its old value, and that the run ends as planned. A runner test can also check that a refused answer followed by a cancel ends cleanly.